When Pexa is already running and someone starts it again with a model file, for example by opening an STL from the file manager, the second start only says "Already running." and the file is dropped. The running Pexa should take that file and open it as if it had been chosen with Open, and it should come to the front. Separately, `--help` and `--version` should answer on a machine with no display, since today the application object is created first. A bad command line should show the usage text and exit with code 2.

Right now main builds the QApplication before it reads anything. It then installs the translator through the application and goes through QCoreApplication::arguments, picking out --help or -h by hand before it hands the rest to parseLaunchOptions. If the lock is already held, claimSingleInstance acquires, sees AlreadyRunning, tells the user, and main returns 1. Two things follow. Any startup file the second process was given is simply lost. And because the QApplication constructor needs a display, even --help cannot run without one.

First I move the command line ahead of the application object. I build the argument list from argv with fromLocal8Bit, and parseLaunchOptions takes the whole list, with the program name still in it, so it can decide showHelp, showVersion and the error itself. launchUsage then takes the program name so the usage text names the right command. The usage exit code moves into a named constant. The catch is translation. The usage and error texts may go through the text translator before the QApplication exists, and QCoreApplication::translate relies on installed translators, so at that point it probably would not find the Korean or Chinese text. So translateText asks the QTranslator directly through a file-level pointer and falls back to the English text when the result is empty. installTranslator becomes loadTranslation, which no longer touches the app. Once the QApplication exists I still install the translator, so that the texts Qt itself looks up are translated as well.

For the hand-over I need the acquire result before anything prompts the user. So I split claimSingleInstance: startsAfterClaim takes a result that acquire has already produced, and claimSingleInstance becomes a thin wrapper around it. In main, AlreadyRunning together with a non-empty startupFile goes to handOverStartupFile, and every other case goes through startsAfterClaim as before. The socket path comes from the lock file, so SingleInstance has to remember the lock file of its last acquire, held or not, because the second process never holds the lock. I keep the socket beside the lock in the work folder rather than using a fixed name. That way two work folders cannot collide, and the socket belongs to whichever process holds that lock. While I am in SingleInstance I pass its error texts through uiText so they can be translated too.

Edge cases come next. The running Pexa may still be starting, which is why there is a generous 15000 ms timeout, and why, if it fails, the second start tells the user with the error and exits 1 rather than hanging or silently opening a second window. On the receiving side, if listen fails I print the reason to stderr and keep running, since the main program should not die over this. A handed file should un-minimize, raise and activate the frame, and then call openHandedFile on the view.

openHandedFile must not open in the middle of another open. When uiFlags.openInProgress is set, it has to wait and open once the flag clears. That logic lives in the view. I still need to check how it queues, and whether several files handed over in a row are all kept.

Tests should pin down that behaviour. With openInProgress set, no model appears within a second. After the flag clears, exactly one model appears. parseLaunchOptions needs tests for --help, --version and the error cases, now that it takes the full argument list.